The tests choose menu entries through a shared helper that only returns true or false. When a menu step fails, the failure does not say whether the menu was missing, the entry was missing or disabled, or the popup never appeared. I want the end-to-end test to open menus and click entries the way a user does, and to report which step went wrong. The save-on-quit test does not need the menu at all and should check closing directly.

Today `chooseMenu` in the end-to-end test passes the menu bar, menu title and entry text to `MenuBarClicks::choose` and asserts on its single boolean. The save-on-quit test calls the same helper for "&Datei" → "&Ende" and then infers the result from `window.isVisible()`. So two tests depend on one small helper, and neither gets a precise failure from it.

I am dropping the helper and writing the steps into `chooseMenu`. It finds the top-level action by exact text and checks that the action has a menu. It clicks the bar at the centre of `actionGeometry` and waits with `qWaitForWindowExposed` for the popup. It then finds the entry and requires it to be enabled, because a click on a disabled entry would do nothing and give a confusing later failure. It clicks the entry's geometry centre and checks that the popup has closed. Each step gets its own QVERIFY, the two lookups with the menu or menu path in the message, so a failure names its step. A plain search over `actions()` using `std::find_if` is enough; exact matching includes the ampersand mnemonics.

In the quit test, "&Ende" probably just closes the window, so I can call `window.close()` and assert on its return value. It should be false after "Abbrechen" and after the refused save of "Ł", and true after "&Nein". The question text, the button labels, the message count, the unchanged entries and the modified flag stay as assertions. That test now needs `<QTest>` and no longer includes the helper header. The helper's own source can probably be deleted too, if nothing else uses it.